When the time-function table is empty, or every row has constant zero and is ignored, converting it gives a misleading message about numerator coefficients. The user should be told plainly that the table is empty and what to enter. The partial-fraction table needs the same.

In ZeitUmrechnen each row whose Konst is 0 is reset to an empty row, and then the code goes straight on to Zusammenfassen and the numerator work. A table with no type chosen, or one where every constant was zero, only fails later, at the numerator check. That check reports "Wenigstens einer der Z Ä H L E R - KOEFFIZIENTEN …", which says nothing useful about an empty table.

I check for emptiness right after the zeroing loop. If no row from index 1 onward has a Typ other than 0, I raise an error saying the table is empty and asking for a type and a nonzero constant. It returns false with the cursor on SG_Zeit, row 1, column 1. The check goes on Typ after the reset, not on the raw input, so zero-constant rows count as empty. Summands that cancel each other, for example 1 and −1, still reach the numerator check and keep its message. PbzUmrechnen gets the same treatment with its belegt count. Tests should cover the empty table, a table with only KONST 0, and the cancelling-sum case. The convert help text should also state that status 1 covers an empty table.